Reading numbers printed with "%.17g" (a digit, a point and 16 to 23 more digits, no exponent) goes through the general decimal-to-double step, which repeats range checks that such tokens can never fail. Large tables are mostly in this form, so this step should cost less while still giving the correctly rounded double for every token.

In scan_printed_forms the printed form builds m, an integer below 2^64, and calls scale_decimal(m, -16 - k, v). That route tests for results below the normal range, beyond the largest double and powers outside the table. None of these can happen here: m is at least 1 and below 2^64, and q is -16 to -23, so the value is always a normal double. I want a variant of scale_decimal_upper for callers that know all this. It shifts w left by countl_zero(w), so the top word of the product with t.hi is at least 2^62. It then moves that word to bit 63 when it is not there already, so the 53 kept bits, the rounding bit and the ten bits under it always sit in the same places.

In the uncertain cases the bits under the rounding bit are all ones or all zeros. One masked test, ((top_at_63 + 2) & 0x3FF) <= 2, sends these to scale_decimal_wide. After the shift the lowest bit is 0, so all ones reads as 0x3FE, and that value is caught as well. The test is slightly more cautious than scale_decimal_upper, and it also covers an even tie. The exponent uses 1022, not 1023, because the implicit bit at 52 adds one. A carry from rounding then moves into the exponent by itself. The caller's fallback becomes scale_decimal_wide directly, and m == 0 keeps its own path. Tests should compare against strtod for 17-digit tokens across 1e-4 to 10, with products whose top bit is set and not set, mantissas that round up to the next power of two, exact ties, and m near the scaled_fits limits.